Several office test files each carry their own private copy of the same small helpers. One reads the connection an office process listens on from its command line, and the CLI tests and the lifecycle tests both have it. Another turns a failing call into its OfficeError description, and the recovery tests and the failure tests both have it, under different names. The copies can drift apart. Each helper should exist once in the shared test support, and every suite should use that one copy.

The CLI office test defines connectionOf(pid). It opens /proc/<pid>/cmdline, splits the contents on NUL bytes and returns what follows "--accept=". The lifecycle test has an identical acceptedConnection. In the same way, OfficeRecoveryTest::failureOf and OfficeFailureTest::descriptionOf are both static members. They run the call, catch OfficeError, return its description(), and otherwise return "<no OfficeError>". Nothing differs between the copies except the name. Helpers that read another process's state belong in the process support header beside officeChildProcesses and waitForProcessEnd, so acceptedConnection goes there. That header then needs a QString include. officeErrorOf goes next to OfficeSuite, which already includes the bridge and its error types. It needs a functional include for std::function. I keep it a free function, not a static member of OfficeSuite, because it uses no fixture state.

In this CLI test I drop connectionOf, include support/officeprocesses.h and call acceptedConnection where the --office arguments are built. Other call sites get the same rename. Behaviour must stay exactly as it is. An unreadable cmdline or a missing --accept argument still yields an empty string, and a call that throws no OfficeError still yields the sentinel. The existing tests pin this down as they are. A clean build would also confirm that no duplicate symbol survives in the lifecycle test.